Holding Ctrl+S on a large tournament (over 3 MB) fails when the disk has room for two copies of the file but not three. The first save goes through. A save that follows straight after reports "auf dem Datenträger ist nicht genug Platz frei", though the older copy it replaces leaves enough room once its space is released. Every such save should succeed and leave one file, with nothing beside it. The reason shown for a failed save must also be true: a place like /proc, which reports no free blocks, must not be blamed on a full disk.

The app tests already cover one large save on a small filesystem. `GrossesTurnierStueckweiseGespeichert` builds a tournament with every slot of every round on every court, checks that the written bytes exceed 3 MB, and shows that a disk filling up partway keeps the older file and names the missing space. Nothing yet covers saving the same file several times in a row on a disk that is only just large enough. That case is the one a user hits when holding Ctrl+S. Each save writes a complete new copy before the old one goes away. If the filesystem has not yet released the blocks of the file the last save replaced, the next save sees them as still taken and runs out of room.

The fix itself belongs in the replace path and the error-reason code. In this file I want a test at the application level that fails today and that pins down the promise: each save finds the room of the file the one before replaced, even while that file's release is still pending. I cannot count on a real filesystem holding a release back at the right moment, so the test uses the support helper `FreigabenAnhalten` to keep releases pending while it is alive. How that helper holds them still needs a look in the support code. It is probably what the matching low-level test in the replace tests uses too.

To build the same large file twice without copying it, I move the tournament construction into a helper, `grosse_turnierdatei()`, in the anonymous namespace. That helper returns a value, so `ASSERT_GT` cannot live in it. I use `EXPECT_GT` there for the size check, which still reports a file that is too small. The existing test then just calls the helper. That needs `<memory>` for `make_unique`, and `<iterator>` for `std::distance` over the directory.

The new test, `SpeichernHintereinanderAufKnapperPlatte`, sizes a `KleinesDateisystem` at `bytes.size() * 5 / 2 / 1024`: two and a half copies, so two fit and three do not. It skips when no small filesystem can be made here. It writes the large file, opens it through `app->datei_oeffnen`, holds releases, and calls `OnSaveDocument` three times. Each call must return true, and a failure prints the loop index and the last dialog text. Afterwards the file must match the original bytes, and the directory must hold exactly one entry. That catches a temporary file that is left behind as well as a failed rename.

The second point concerns `SpeicherfehlerNennenIhrenGrundAufDeutsch`. The reason code probably asks the filesystem for free space and blames the disk when none is left. /proc reports no free blocks, yet that is not why no file can be made there. I assert only that the reason for "/proc/cup.qel" is not the no-space text, and I don't fix which other reason it must be. That keeps the test honest across machines where the exact error for /proc may differ.

Edge cases to keep in mind: a slow release must not turn into a false space error, and a save that really fails must still keep the older file. The existing large-file test keeps guarding the second. Elsewhere, the replace tests gain the low-level twin of this scenario, and the killed-save test checks that leftover temporary files are cleaned up by the next save.